The engine-link test suite has become heavier than it needs to be. Several data rows repeat what neighbouring rows already check, the shared rig takes an interpreter argument that every caller fills with the same value, a constant exists for one use, an include looks unused, and the opening comment is long and points at other suites. I want the suite trimmed so each remaining row earns its place and the fixture is simpler, with no loss of real coverage: the same behaviours of ping, launch, poll acceptance, limits and failure counting stay pinned down.

The suite builds a `Rig` that installs a tree, starts a `FeedServer` and points the port file at it. Its constructor takes a reply, an interpreter name and a host/port map. Every call passes `QStringLiteral("python3")`, which is also the default, so the middle parameter only adds noise. The ping test has to spell it out just to reach the map argument. I'll drop the parameter, hard-wire "python3" in the initialiser, and call `Rig(reply, {...})` directly.

Next come the data rows. In the ping table, "redirect" (301, empty body) expects neither polled nor started. "silent" already expects the same outcome for a listener that says nothing useful, so the redirect row adds little. The poll table says any status will do and the body alone decides. "301 object" and "407 object" show that directly, and the default `Rig` reply of 200 with `kDocument` is exercised elsewhere, so "200 object" is redundant. "truncated" sends the first 30 bytes of the document. The deadline rows already cut bodies "whatever part of a document had arrived", and "closed without a word" and "not JSON" cover bad bodies. So the incomplete-body case is probably covered well enough, though I want to reread those rows to be sure before I drop it.

The failure-run table includes "mixed failures" (GNXF) only to show that a 500 with text counts like the other failures. The remaining rows already mix F and X, and status never decides goodness anyway. Once that row goes, the 'N' kind has no users. The reply becomes simply `{200, kind == u'G' ? kDocument : ""}`, and the legend comment loses N and describes F as just an empty body. I have to check that no other row string still contains N, or that poll would silently become an F.

`kNearCap` is used once, as `kNearCap - 128`. Since it equals 16 MiB minus 64, I'll inline the literal `16 * 1024 * 1024 - 192` so the padding length stays exactly the same and the row still lands just under the cap with its 3000 ms bound. The `controller/EngineProcess.h` include looks unused by this file. Dropping it needs a compile check, because a type might come through it indirectly. A stray blank line in the ping test can go as well.

The header comment should keep the list of what the suite covers but lose the pointers to the other suites. Those describe other files and go stale on their own. The `Rig` comment still mentions the bare interpreter name, which stays true.

After the trim, the suite should still pin down what it pins now. Status codes don't decide a poll, only a complete object does. The 1.5 s deadline and the 16 MiB cap hold, with the near-cap body still accepted. Another user's listener is never contacted. Failure counts and recoveries follow the remaining sequences, and locked refreshes count for nothing. The expected recovery and fail counts in the kept rows don't depend on the removed ones, so they stay unchanged.